The terminal emulator cannot reproduce a line that already holds leftover bytes when the program opens the port. A real terminal may have finished sending an approval after an earlier run closed the port, and the next run must not read that answer as the reply to its own request. I want an option for serial links (--pty or --serial) that leaves such a complete approval for another amount on the line before the run starts. The scenario then proceeds normally, so tests can check that only this run's response is reported.

The emulator parses options in ParseOptions with getopt_long and an OptionId enum. It already checks link-dependent combinations, for example "--scenario disconnect" requiring TCP. It has no way to seed a serial line with stale data. The program's Win32 serial open now purges the driver queues with PurgeComm, and SerialLink gains a Leave method that writes bytes even when no peer has the line open. What is still missing is a way to make the emulator exercise that purge.

I'm adding a --stale-approval flag. It sets options.stale_approval. The usage text says exactly what gets written: a full approving response for B54321, dated 2001-01-01 12:00:00, sent before the first line of output. Because the amount and date differ from any real run's, a wrongly consumed stale answer would show up in the report. I am not adding a new scenario value, because the stale bytes combine with any scenario rather than replacing one. On TCP there is no lingering line, and each connection starts clean. So I reject --stale-approval unless the link is a serial line, with the message "--stale-approval needs a serial line (--pty or --serial)". This check sits next to the existing exclusivity checks, after the link mode is known.

The caller still needs to build the stale frame and pass it to SerialLink::Leave. That happens where the link is opened, and I'll confirm it happens before output starts and that a false return is reported. The tests for Com and Pty run --stale-approval with approve/confirm. They should show the usual "Transakce provedena" status and the normal approved-purchase report, never the stale amount.